Our Win32-style event objects make every two-thread hand-off go through the mutex and condition variable, so wake-ups depend on the scheduler. The background file worker's request/done handshake pays for this on every round trip. Hand-offs should be cheap enough that the handshake test can run its full count in every build, not only under sanitizers, while keeping the existing wait, set and reset behaviour.

Right now `waitFor` always takes `mutex_` and blocks on `changed_` with a predicate on the plain `signalled_` bool. An auto-reset event clears the flag after the wait. `set` and `reset` both lock. A waiter whose signal is only a moment away still sleeps, and `set` always calls notify. I'll make `signalled_` atomic. A release store in `set` paired with an acquire on the taking side gives the same ordering the mutex used to give. A `tryTake` helper loads the flag for a manual-reset event and uses a compare-exchange for an auto-reset one, so only one waiter gets through. `waitFor` tries once, returns `WAIT_TIMEOUT` at once when the timeout is 0, spins a bounded number of times with an occasional yield, and only then blocks on the condition variable as before.

To keep wake-ups from being lost, the waiter counts itself in `sleepers_` under the lock before checking the predicate. `set` stores the flag under the same lock and skips the notify when nobody sleeps. `reset` only clears the flag, so it can drop the lock. One open point: the spin is not charged against a finite timeout. The handshake test should then run the full 100000 count unconditionally and check that no hand-off is lost or doubled.